When the span between the graph markers holds points but none of them has a finite value, the marker panel still shows numbers for the statistics, and those numbers mean nothing. It should show a dash for each figure, so nobody mistakes them for measurements.

In GraphMarkerPanel::setReadings the stat lambda blanks a cell only when reading.between is empty. Otherwise it formats the value with the row's digitFormat. RunStatistics probably counts as non-empty as soon as any point falls between the markers. Finite values, though, are tracked in s.values. When that is zero, the min, max and mean are whatever the statistics were initialised to, and the panel prints them as if they were readings. The same problem is being fixed in the graph picture's statistics line and in the print dialog's statistics, and both of those use a dash. I keep the empty case as a blank cell, since no points at all is a different state from points without values, and I return "-" when s.values is 0.

A test should pin down three cases: a span with only non-finite points shows dashes, an empty span stays blank, and a mixed span formats only the finite values.